Importing a large SRT or SubRip file is slow. Today each cue is first turned into SAMI text, and that text is then parsed back into the document. The work runs in one pass, and even finding line breaks goes one character at a time. Big subtitle files should import much faster and produce exactly the same document as now. The numbers of cues read, and of cues skipped because their times do not fit, must still be counted and reported as before. Other formats only need to keep working as they do.

Everything goes through ForEachLine, so I start there. It walks the text one char16_t at a time and stops at each CR or LF. It passes the line before the break to the callback and treats CR LF as one break. A break at the very end does not produce an extra empty line. Every cue reader relies on this, and on a large file this scan goes over every line. Lines are typically a few dozen characters long, so checking eight UTF-16 units per step with SSE2 makes sense. I load them unaligned, compare them against CR and against LF, OR the two results together, and take the movemask. Each char16_t sets two mask bits, so shifting the lowest set bit's index right by one gives the character position. A scalar loop handles the last fewer-than-eight characters. It also covers builds where __SSE2__ is not defined, which probably includes MSVC. The intrinsic path uses __builtin_ctz, so that guard has to stay.

I put the search into a separate helper, NextLineBreak, and ForEachLine's loop jumps from one break to the next. The semantics must stay exactly the same. After a CR I skip a following LF only when it is still inside the text. The next line starts just past the break. A CR at the very end sets start to n, so no empty line follows it. If a CR sits in one eight-character block and its LF starts the next block, that still works, because the CR LF check reads the text directly and not the mask.

The bigger gain is skipping the SAMI text step for SRT and SubRip. I can build nodes straight from the cues and read a large file in parts on several threads. That is only sound where the cue reader's state resets. The CueMachine in the other file already goes back to Between on every blank line, so parts are cut just after a blank line. The cue counts currently live on TImportText, but a node sink has no import text. So I pull them out into a small TCueCounts struct that is passed alongside either sink. That lets me declare SrtCues and SubRipCues here: they take a QStringView part and a TCueBodyPart. I also declare SrtCueLines and SubRipCueLines. A later part needs the line number where the part before it ends, and counting lines is much cheaper than building them. This header then has to see TCueBodyPart, and TImportFormatDef needs the two extra function members the format table now sets. Both declarations still need a look.

A simpler option would be to keep the text path and only speed up its parsing. That leaves the text build and reparse as a cost that scales with file size. The direct path is allowed to refuse, and the caller then loads the text, so correctness stays tied to the existing route.

Tests should cover ForEachLine with LF, CR, CR LF, and mixed breaks. They should place breaks at positions 7, 8 and 15, and put a CR at the end of one block with its LF at the start of the next. They should also check empty text, text made only of breaks, and text ending with and without a break. For the cue paths, the nodes, the Cues count and the OutOfRange count must match what loading the text gives. The same must hold when the input is split at every allowed part boundary.